A design file's load rows are all independent today. Nothing records that several rows are measurements of one antenna, so an imported analyzer sweep or Touchstone file falls apart into unrelated rows. Nothing records where the band switch sits for a row either, meaning how many turns of each of the five coils are in circuit. Both should be saved in the design file and read back exactly. A malformed or impossible entry, such as a tap above the coil's winding, should be rejected with a clear, located message. Files without these entries must keep loading as before.

Each load in the design document carries a name, a frequency, the antenna's R and X, and an optional feed line. The reader and writer handle only those keys. The test fixture `documentWithLoads` builds three rows: a dipole with RG-213, an 80 m wire with no line, and a doublet on ladder line. I plan to give `LoadSpec` two optional pieces of data. One is an antenna name as plain text. The other is a five-element `turns` array, one entry per coil, giving the switch position.

There are other ways to group rows. A separate top-level table of antennas that points at rows is one, and the code's existing shape could carry it. I prefer a per-row optional `antenna` string. It keeps older files valid without any migration, and the importers can stamp every point of a sweep with the file's prefix. An empty name is simply not written.

The taps need a range check. The natural bound for tap k is zero up to `coils[k].turns` of the winding. The reader already reads the design before the loads, so I pass `doc.design` into `load()` and build per-coil `ValueRange`s for `numbers<5>`. A bad tap is then reported at its exact path, for example `loads[3].turns[3]`, rather than failing later in use.

In the tests, the fixture needs a fourth row. `wireHigh` is a second point on the same antenna as `wire`, and the two share the name "80 m end-fed". It carries turns {4, 3, 7, 2.5, 0}, so a zero tap is exercised as an inclusive lower bound. `bitsOf` must append the turns so the round-trip comparison covers them. `OptionalKeysTakeTheirDefaults` now expects four rows, while `loads[1]` still has no line.

The subtle edge is the bit-for-bit round trip. That test writes arbitrary values into design slots, and some of those slots are probably coil turns. Shrinking a winding below a stored tap would produce a file the reader rightly refuses. So after `applyTies`, any load whose taps no longer fit the winding has its turns dropped. I need a helper for that, `tapsFitWinding`, and I should check how it compares values so that it agrees exactly with the reader's range. Otherwise the test could still write an unreadable file.

The bad-form table should pin down four cases. An antenna given as a number must be a WrongType expecting Text. A four-element turns array must be a WrongLength, expecting 5 and getting 4. A tap of 4.5 on coil index 3 must be out of range 0 to 4. A negative tap on coil 0 must be out of range too. Those bounds reflect the fixture's winding, so I should confirm that coils 0 and 3 both have 4 turns there. Separately, the importer tests should confirm that every row of a CSV or Touchstone sweep carries the file's prefix as its antenna, and that pasted rows do not share one.